The per-step helpers of the conversion kernels (splitting bytes, luma, chroma offsets, colour, pixel assembly, field packing, packed steps, and the ISA store, zip and 24-bit pack helpers) are inlined only at the compiler's discretion. That discretion depends on the size of the whole file, so adding an unrelated kernel can push these helpers out of line. Every hot loop that calls them then slows down, by as much as 60 % for 32-bit pixel output. Kernel speed should no longer depend on how much other code sits in the file.

Each kernel in Kernels<T> is built from small static helpers. Split, Luma, Clamp255, ChromaOffsets, Colour, Pixels, Field and PackedStep sit in the kernel template. The ISA structs add StoreBlocks, Store24, Store24Exact, StoreQuad24, Pack24, Pack24Pairs, ClampBytes, Abs16 and ApplySign, and the 256-bit one adds Fix, Zip8, Zip16, StoreLanes and the carry-based offset stores. The loop bodies assume all of these disappear into the loop: V values stay in registers, and compile-time template arguments such as kGrey, kFlip and kAlpha fold away. Today that holds only while the compiler's inlining heuristics agree. Those heuristics weigh growth across the whole translation unit. Adding a kernel, probably the one for change maps read eight blocks at a time, can tip the budget, and the helpers get emitted out of line. Vector arguments then pass through memory or the call convention on every step, and 32-bit pixel paths slow down by about 60 %.

The fix is to take the decision away from the heuristic for exactly these helpers, so I mark them [[gnu::always_inline]]. I also add a sentence to the file's header comment saying why, so nobody removes the attributes as noise. One alternative is raising inline limits with compiler flags for the file. That is global, fragile across compiler versions, and still yields to the next kernel that pushes past the new limit. Another is flatten on the outer kernel functions. That would also pull in the tail handling such as Rest, which is meant to stay a separate, rarely taken path, and it bloats code for no gain. Marking only the step helpers states the actual contract, which is that one step is one straight-line block.

I leave the one-intrinsic wrappers (Lo16, Max16, Slli2, Mask and the like) and the one-line Sse2Isa Zip16 unmarked. They are trivially small, and no budget realistically outlines them. If a profile ever showed otherwise, they would be the next candidates. The helpers I do mark are the ones with several intrinsics, loops over registers, or recursion.

Several edge cases need checking. StoreBlocks and StoreInnerBlocks are recursive templates. Each instantiation is a distinct function and the recursion ends through if constexpr, so forcing inline on each level is fine. always_inline is a hard error when a helper compiled for one target feature set is inlined into a caller built for a narrower one. So I still need to confirm that the 256-bit Isa helpers and the SSSE3 Pack24 are only called from kernels compiled with the same target options, and not from generic code. A compiler that does not know the gnu attribute namespace would ignore it or warn, which is worth a look if the project builds with such a compiler.

Behaviour does not change, only code placement, so the existing conversion tests must keep passing unchanged across every ISA tier and the cpu_mask fallbacks. The new wide change-map test also exercises these kernels. It runs each case with all CPU features enabled and with none, so the forced-inline SIMD paths and the plain kernels are compared against the model on the same picture and map.

A unit test cannot observe inlining. What matters is a benchmark run of the 32-bit pixel kernels before and after adding the new kernel. A look at the generated code would also confirm that no calls to Colour, Pixels, StoreQuad24 or Pack24 remain inside the hot loops.